The object editors change a record by copying it, editing the copy in a lambda and writing the whole record back, and rules such as clamping widths and rebuilding a button bar's text live in each form. Every editor change should instead be a named operation of the design, so edits are consistent and testable without the dialogs.

Today the protected helper `modifica` in the editor base takes `obiect()`, lets the caller mutate a copy and hands it to `scrie`, which writes only if `numarLaDeschidere_` is still in use. The forms do their own logic in the lambdas: FrmButon clamps `Lungime` with `qBound` and joins prompts before calling `Reguli::textAfisatButon`, FrmSay sets `Nume` and `TextAfisat` together. I want that logic inside `ModelProiect`, where `modificaObiect` checks `obiectFolosit(n)`, opens a `Tranzactie` of kind `ModificareObiect` and emits `obiectSchimbat`. So I drop `modifica` from the header and give editors a `model()` accessor. Keeping the template and routing it through the model would leave the rules scattered across the forms.

Every caller of `modifica` must move to an operation such as `seteazaText`, `seteazaLungime` or `seteazaBara`, keyed by `numarObiect()`. I still need to check that `numarObiect()` keeps the late-handler guard that `scrie` gives, so nothing writes to a freed slot or after the editor closes. Tests should pin down that lengths clamp to 0..255, that the say text fills both fields, that an unused number changes nothing, and that each operation emits one change signal.